Across the test suites, a shared helper named ErrorMessage is pulled in by a bare include of "error_message.h". This sits apart from the other shared test support, which lives under tests/support in the testsupport namespace. The tests should draw this helper from that same shared support area, with the same behaviour as now.

In this component-stream test file, ErrorMessage<EReadError> is called in two places. One is the partial-read check, which expects "Property Bogus does not exist". The other is the ReadError helper that the damaged-stream tests use. The header comes in through a bare include of "error_message.h", in its own group after tests/support/temp_dir.h. Many other test files do the same thing: the registry, list, ini, atomic-file, string-list, stream and component tests. So the helper should sit with temp_dir in tests/support, under the testsupport namespace, and be named ThrownMessage to match.

I will include tests/support/thrown_message.h in every file that uses the helper. Then I add a using testsupport::ThrownMessage after the includes (file-scope before the anonymous namespace, or inside it in the registry test) and rename each call site. Only the name, the include and the using line change. The template argument stays the exception type to catch, and the calls still take lambdas, so every expected message string stays as it is. Whether error_message.h can be deleted, and whether the build still has to add its folder to the include path, still needs a check.